The random index checks for the five- and six-man tablebases sample only a few thousand positions per table in release builds. That is too thin to trust the indexing of the larger tables, where a bad index could hide in the unsampled rest. I want far more positions checked for each table and each side to move in release builds, with debug builds kept quick. The wider check must not turn into one long serial test: the runner should be able to run the work in parallel. Every table should keep its own reproducible seed.

Right now CheckFamily walks one family of CTableFunctions. It gives each table a CRandomCheck whose seed goes up by one from a per-family base (1000, 1100, 2000, 3000) and runs POSITIONS_PER_TABLE positions, which is 4000 under NDEBUG and 300 otherwise. Three TEST cases split the families: the two-against-one pawnless and pawn tables, the three-against-lone-king tables, and the six-man tables. I want a million positions per table and side to move. At that volume, three big tests run one after another would take a long time, and the six-man case would hold everything up.

My plan is to gather every five- and six-man table into one flat vector of pointers, in a fixed family order. Then I shard it with a value-parameterised test over Range(0, SHARDS), with SHARDS set to 8. Shard k takes indices k, k+8, and so on, so the families mix and each shard gets a similar mix of sizes. A runner that runs test cases in parallel can then keep all shards busy. A contiguous split would put the six-man tables together in the last shards. I seed each table with 1000 plus its index in the flat list, so a failure still maps to one fixed seed wherever its shard runs. The seeds change from the old per-family bases, but that is fine.

I add a separate constant for the new volume, POSITIONS_PER_FUNCTION, which is 1,000,000 in release and 300 in debug. POSITIONS_PER_TABLE stays at 4000 and 300, because the narrower checks below still use it, such as EnPassantRegions with its own seeds from 4000. I keep the early return on HasFatalFailure inside the loop, so one broken table stops its shard without flooding the log. I need to confirm that the family getters return spans whose storage outlives the vector. The pointers must stay valid, and they probably do if the getters return static tables.

This is a test-only change. Each shard exercises CRandomCheck::Run unchanged, at a larger count. I should also check that the test names now take the form TablebaseIndexRandom/TablebaseIndexRandomShard.FiveAndSixManTables/N, in case any filter or CI script still names the old tests.